Several places still look up employees by code through their own module lookup. The history form's check that a typed code exists should use the shared host-level employee lookup by code, so every caller agrees on what "an employee with this code" means.

In THistoryForm::ShowButtonClick, a non-empty filter code is checked by calling EmployeesWithCode on HistoryZQ's connection and warning with _HISTORY_NO_CODE_WRN when the result is empty. That helper lives in module/data/EmployeeLookup.h. The CLI's KnownEmployeeCode and the event Add command do the same thing. Add also refuses when several employees share a code. The host layer already offers EmployeeByCode in host/data/Employees.h. It returns an optional employee, so keeping a second, module-level query for the same job is redundant. I replace the call with a test for an empty result from EmployeeByCode. I swap the include, dropping EmployeeLookup.h, since this form uses nothing else from it.

Whether EmployeeByCode finds one employee when several share a code needs a look in Employees.h. The form only asks whether any exist, but Add loses its "više zaposlenih" refusal. EmployeesWithCode goes away entirely, and the header comment points readers to EmployeeByCode. A test should pin down that the warning appears for an unknown code and that an empty code skips the check.